Open and Open model show only a plain file dialog today, so users must find practice files by hand. Both commands should open the practice catalog instead. It should preselect the current document's event and shooter, with Open model listing only that event. Headless runs must still be able to answer the dialog.

Right now onOpen and onOpenModel both call FrameDialogs::openPractice with only a caption. The dialog knows nothing about the document that is open, so it cannot start at the right event or shooter. I want a second virtual on FrameDialogs that takes a small struct. The struct holds the caption, an event filter (empty means every event), and the event and shooter folders to select. Open model filters on the document's event, and selects the model's shooter only when a model is already valid. Open lists every event and selects the document's own event and shooter. A struct keeps the signature stable as the choice grows. A separate method, rather than more openPractice parameters, leaves openPractice for places that really want a file dialog. Its default falls back to the file dialog when there is no catalog.

The test stub records each choice and returns a set path. The test should run Open model twice and Open once, and check all four fields each time. That covers the shooter being empty before the model opens and "Bob" after it. It also covers the filter being empty for Open and the chosen file actually being opened. I still need to write the real catalog-backed implementation, which is probably in the concrete dialogs code.